The doctor reports a Problem whenever a detected Kobu's USB product ID is not in the known FTDI product list. Units with other or unexpected product IDs get flagged even though they work. That makes the report alarming and misleading. The odd-product finding should go away. Separately, callers need a way to tell which text IDs mean a failure that a follow-up diagnosis can help with.

Right now CheckKobu pushes an Ok finding with TxtKobuFound, giving bus, device and serial. It then parses d.idProduct with UsbId, and if that fails or the ID is not in kFtdiProducts, it adds a Problem with TxtOddProduct and the advice TxtOddProductAdvice. The device has already been matched as a Kobu by then, so this second check only second-guesses that match and produces false problems. I am dropping the check outright rather than downgrading it to a warning, since it tells the user nothing they can act on. Both text IDs, 16023 and 16024, leave the enum with it. Any string tables or translations keyed on them probably need a look, and so does whether kFtdiProducts and UsbId still have other users in the file.

I also need OffersDiagnosis(int textId). It returns true for 15009 (the Kobu cannot be found) and 15008 (the Kobu answers but the unit does not), and false for every other ID. Tests should check that a Kobu with an unknown idProduct gives only the Ok finding and no Problem. They should also check that OffersDiagnosis is true for exactly 15008 and 15009.